The software compositor's multithreading works poorly. With the thread count on automatic, it uses the machine's whole CPU count, capped at four, even when the process is confined to fewer CPUs by its affinity mask. It decides whether to share a frame by a fixed pixel threshold instead of by how long frames actually take. It also splits the frame into one equal band per thread, so one busy region leaves the other threads idle. Threads should be chosen to fit the CPUs the process may run on. Sharing should happen only when it pays, and the work should stay balanced. Frames must stay byte-identical.

Today Flush computes a static kSuitable from hardware_concurrency, capped at 4, and clamps it to height_. It runs on the caller alone when there is one thread or when cost_ is below kHeavyFrame. Otherwise it sets bands_ to the thread count, wakes the workers, and runs band 0 itself, covering rows 0 to height_/threads. Each thread gets one fixed slice. That is where the imbalance comes from: if the expensive draws sit in one strip, one thread does nearly all the work. The hardware count also ignores the process's affinity mask, so under a restricted mask we oversubscribe.

I want many small bands of kBandRows rows, handed out through an atomic nextBand_ counter. Any free thread, the caller included, takes the next one in RunBands, so sharing_ replaces bands_. For the sharing decision I want a measured cost instead of a pixel cutoff. I time each frame's band work into busyNs_, every thread's time summed, and smooth the time per unit of cost into nsPerCost_. A frame is shared automatically only if cost_ times nsPerCost_ is predicted to exceed about 4 ms on one thread. Samples come only from frames with enough cost, and an outlier may move the estimate at most twice as far, so one stalled frame doesn't skew it. An explicit thread count always shares. The thread count is clamped to the number of bands, not to height_.

The suitable count moves into a public static SuitableThreads that reads sched_getaffinity, falls back to hardware_concurrency, and clamps to the range 1 to 4. A test should set masks of 1, 2, 3 and 5 CPUs, check the result is min(allowed, 4), and then restore the original mask. The public comments on SetDrawingThreads should describe the new behaviour.